Every secret the command-line tool takes (the developer key, encryption key and login password for `store init`, and the key for `encrypt` and `decrypt`) can today only be given as a plain argument. While the command runs, other local users can read it from the process list, and it ends up in shell history. Each secret should also be accepted from the first line of a file (`--developer-key-file`, `--encryption-key-file`, `--password-file`, `--key-file`), or from one line of standard input when the file is `-`. On a terminal the value should be typed with echo off. Giving a secret both ways should be a usage error.

Today this file has a private helper, askPassword, that serves the login check in readStoreWithLogin. With --password-stdin it reads one line. Otherwise it refuses when stdin is not a terminal, prints the fixed text "Password: " to stderr, turns off ECHO with tcsetattr, reads the line and restores the terminal. That hidden-typing logic is the only way to type a secret without it appearing on the command line or the screen, and other commands cannot reach it: it sits in the anonymous namespace and its prompt is hard-coded. The store, encrypt and decrypt commands take their keys through ordinary addOption values. That is why every key shows up in argv.

I want one shared mechanism rather than each command adding its own file and stdin handling. I'll turn askPassword into askHidden, which takes a prompt and lives outside the anonymous namespace so other command files can call it. The --password-stdin choice moves into readStoreWithLogin itself: readLine if the flag is set, askHidden with "Password: " otherwise. The error text there stays as it is. On Command I add three methods. addSecretOption registers NAME plus NAME-file, and NAME's help gains a note that other local users can see it and that NAME-file is preferred. secretGiven says whether either form was used. readSecret resolves the value. readSecret follows the parse convention of returning -1 to mean "carry on" and an exit code otherwise, so callers can use the same `if (const int done = ...; done >= 0)` shape they already use.

For files I read through SafeFile::readRegular with a 64 * 1024 byte cap rather than opening a QFile directly. A secret file is small, and a cap keeps a wrong path (a huge file) from being slurped. Only the first line counts: I cut at the first '\n' and then drop a trailing '\r', so files saved with CRLF endings work. When there is no newline, the whole content is the value. A read failure is reported as "path: reason" using the error SafeFile gives.

Edge cases come next. Giving both --NAME and --NAME-file is a usage error naming both options. With "-", a terminal gets a hidden prompt, while a pipe gets a plain readLine, so scripts can feed several secrets as successive lines. If stdin ends first, the failure says which secret was missing; the name's hyphens become spaces in that message and in the file option's help. When neither form is set, readSecret leaves the value untouched and returns -1, so callers decide whether asking or a default applies.

Outside this file, the Cli.h declarations need askHidden and the three Command methods. The store command switches to addSecretOptions and a readSecrets loop that fills settings in order and asks on a terminal for anything missing. decrypt and encrypt switch to addSecretOption for "key". encrypt needs a guard so that the key and the record text do not both come from standard input.

A test should cover several things. It should run store init with the developer key from a CRLF file that has a second line, and take the encryption key and password from two lines of piped stdin. Then store show should reveal exactly the first line of each. Beyond that, it should check that giving both forms is rejected, that a missing file produces the path in the error, and that encrypt/decrypt round-trip with --key-file.